Reading a chosen record in one pass currently returns a flat result: the count, plus a position and values spread loosely beside it. Callers that need a card must reassemble one by hand. The read should hand back the count alongside a proper card, so position and values travel together as one unit.

Archive::readChosen opens the file once, passes the record count to `choose`, and returns a Chosen struct with count, position and values as sibling fields. When `choose` returns 0 nothing is read, so position stays 0 and values stay empty. A position outside 1..count throws through throwOutOfRange. The position and values really describe one card, and the storage layer already has a Card type for that, so I am regrouping the result as a count plus a nested Card. Renaming the struct to CountAndCard makes its shape obvious. I keep the read logic as it is and only redirect the assignments into chosen.card.

Every caller has to change. The move benchmark and probably the editor and slideshow screens read chosen.position and chosen.values, and these become card.position and card.values. The header comment should state that a zero choice gives a card at position 0 with no values. The test should still check the count passed to `choose`, the card's position and first value, the empty card when `choose` returns 0, and the exception when it asks for count + 1.